Editing an index word should clean it up the same way imported words are cleaned: strip only blanks from either end and keep any letter of any script that starts or ends the word. A typed word and the same imported word should then match.

Today saveSearchWordEdit cleans the new word with QString::trimmed() and shows "Please enter a new word." when nothing is left. Import and export already have their own rule in importexport::trimAll for what counts as a blank at a word's edges. Qt's idea of whitespace probably differs from that rule for some characters. So a word saved through the dialog could end up trimmed differently from the same word brought in by import. It would then be stored as a separate search word or fail to match. This matters more now that the new keyword word dialog reaches this method through MainWindow::editIndexWord.

Rather than write a second trimming rule here, I call trimAll so both paths share one definition of blank. The empty-word check stays as it is. This file needs the texttrim include from importexport/core. I still need to check that the editing module links against that library. A test should save a word surrounded by blanks and get it back stripped. It should also show that a word whose first or last character is a non-Latin letter keeps that letter, and that a word made only of blanks is still refused with the notice.